The firmware-upgrade test sources do not match the formatting used elsewhere in the project. Function and member-function bodies open their brace on a line of their own instead of at the end of the signature. Several statements run past the line width and are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn ends up mixed into real changes. I want these test files brought in line with the project style. Test behaviour and coverage must stay exactly as they are.

Today the tab test, the package and merge test, the shared simulator fixture header and the command-line test all put the opening brace of each multi-line function on its own line. That covers free helpers such as Part, WriteFile, ReadFile, Pattern, WordAt, TestImage and Matrixctl, the TTabRig and TFwSimFixture members, and every test slot. Some long statements overflow the width the formatter enforces. Examples are the QCOMPARE on framesOf(0x80), the QStringList expectations in unknownPartTypeIsAnnouncedNotSent and failedPartStopsWithoutReboot, and the Matrixctl return statement. Others are broken at points the formatter would not pick, such as the TFirmwareMerge constructor argument lists, the QTest::newRow chains and the lambda connected in TFwSimFixture. Nothing is broken at runtime. The files simply disagree with the formatter's output.

The cause is that these files use an older brace convention and do not match the current formatter settings. So the fix is to run the formatter over them and accept what it produces, not to patch individual spots by hand. Fixing a few lines by hand would leave the next formatter run still touching these files. It would also risk choices that the formatter then reverses. Letting the tool decide every brace and every wrap point leaves a fixed point: running it again produces nothing new.

A few of the formatter's choices look odd but are expected, and I will leave them alone. In the expected gauge table, the first entry gets an extra space after its comma so the braced rows line up as columns. The newRow chains get wrapped with the stream operators on a continuation line. The lambda passed to QObject::connect moves the whole argument list onto the next line, with the lambda body indented under it. I will not fight these with manual tweaks or disable-format comments. The point is that the tool's output is the style.

The main thing to watch is that nothing semantic moves. Every change should be whitespace and line breaks only. String literals must stay byte-for-byte, including the hex frame passed to QByteArray::fromHex and the expected log and activity texts. The order of arguments and list elements must not change. Default arguments such as rebootSilenceMs = 50 and timeoutMs = 30000 must keep their values. Wrapping the QStringList initialisers keeps the extra parentheses that protect the braces inside the QCOMPARE macro, and that has to stay true or the macro would see too many arguments. Comments at the ends of lines, such as the note about two parts and the reboot command, have to remain attached to their statements.

This is not limited to one file. The tab test shares its fixture header, with TFwSimFixture, WordAt and TestImage, with the other firmware tests. The package test and the command-line test follow the same pattern. So I will reformat all of them together, so that no test file is left with the old style. Other test or source files may have the same issue and probably deserve a pass too, but that needs checking.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that every test still builds and passes for both the TCP and PTY link kinds in the data-driven cases. The expected logs, gauge steps, frame counts and outcomes must stay identical. Running the formatter a second time over these files must leave them untouched.